The SMPP code and its tests name plain data members in PascalCase: the PDU fields `CommandId`, `SequenceNumber` and `Raw`, the delivered-message fields such as `Originator`, `SMText`, `MessageID`, `SMStatus` and `FailureReason`, and the small test records. In this code that is the style used for functions and methods, so a field and a method look alike when you read it.

Data members should use lower camelCase. Functions, methods, types and enum values keep their current names. The code must behave exactly as it does now, and the whole test suite, this session test file included, must still build and pass.

Today the session tests read scripted PDUs through fields like `pdu->CommandId`, `bind.SequenceNumber` and `submit.Raw`. They check delivered messages through `messages[0].Originator` and `SMText`, and status reports through `MessageID`, `SMStatus`, `FailureReason` and `Destination`. On the same lines they call methods such as `relay.SequenceNumber()`, `connection.ReadPdu()` and `connection.Send(...)`. The capitalisation alone does not tell a data member from a call. `bind.SequenceNumber` next to `relay.SequenceNumber()` shows the confusion clearly.

The fix is to rename the fields where they are declared. That means the scripted-SMSC PDU record and `TDeliverSmContent`, whose decoder in `DecodeDeliverSm` now writes `origTon`, `origNpi`, `originator`, `destination`, `optionalParameters` and so on. The header field read through `ReadHeader()` changes too. After that, every reader has to follow, or it stops compiling.

I could add lower-case accessors, or keep both spellings for a while. That would leave two names for one thing, which is the muddle I want to remove, and these types are internal with no outside users to protect. A straight rename is simpler. The compiler finds every missed use, because none of these names can be reached by reflection or through strings.

Acronyms need one clear rule so the result is consistent. I treat each run of capitals as a word: `MessageID` becomes `messageId`, `SMText` becomes `smText`, `SMStatus` becomes `smStatus`, and `OrigTON` and `OrigNPI` become `origTon` and `origNpi`. `CommandId`, `SequenceNumber` and `Raw` become `commandId`, `sequenceNumber` and `raw`.

Method names are left alone. So `relay.SequenceNumber()` still holds next to the field `sequenceNumber`, and `Classify()`, `ReadPdu()` and `WaitClosed()` keep their names. Enum values such as `TPduKind::pkIgnored` and `TtcEncodingType::et7BitText`, and the constants like `kSubmitSm`, are not data members, so they stay as they are. The test-local records follow the same rule for consistency. `BadInput` gets `name`, `sent` and `reason`. That touches `PrintTo`, the `GetParam()` reads, and the lambda that builds parameter names for `INSTANTIATE_TEST_SUITE_P`. The parameter names are built from the string values, not from the member names, so generated test names should not change. The codec test's anonymous `{Id, Kind}` table becomes `{id, kind}` in the same way.

Other places still need a look: the other scripted-SMSC test file (the delivery-job tests with `Expect`, `AcceptBind`, `AnswerUnbind` and `ExpectClosedWithoutMore`), the codec tests, and any production code that fills or reads these structs, such as the relay's deliver handlers. Each of these probably has its own `SmppPdu` helper that has to be renamed in step. Comments or log text that spell the old names should be checked too.

No behaviour is meant to change, so I am not adding new tests. The existing ones already pin down what matters. Byte-for-byte expectations compare `raw` against `MakePdu(...)` for bind, submit, unbind and enquire_link_resp, sequence numbers are echoed back, and the decoded fields are checked against fixed values. If the whole suite builds and gives the same results after the rename, that is the check I need.